An OFF file that lists points but no faces is treated as empty today: the reader collects the points and then throws them away, so nothing comes out. The same happens with other formats, such as an OBJ file of lines only, which ends in a bare "holds no triangles". Point clouds should be read as what they are: one mesh of points alone, named like any other mesh. Tools that want triangles can then say plainly how many points the file held. The OFF reader's behaviour and messages for well-formed and malformed files should otherwise stay as they are.

OffReader::read currently does everything in one body. It skips a byte order mark and checks the magic word, which may be OFF, COFF, NOFF or CNOFF. It reads the point and face counts and rejects anything that is not a decimal integer from 0. It then reads each point's three coordinates and each face's corners, checking that every index is from 0 to the point count minus one. At the end it calls finishMesh and then keep. A local lambda, endsEarly, captures the token reader so that it can report where the file ran out. There is also a sameLine flag that is set to true and never changed, so the first count is always looked for on the header's line before moving to the next data line.

The problem is the ending. finishMesh only produces meshes that have triangles. When a file's face count is 0, or its faces give no triangles, found stays empty even though builder.points is full, and the points are lost. I want the shared ending that the model reader base gains, finishFile. It runs finishMesh as before. If that yields nothing while points exist, it emits one mesh of points alone, named with meshName from the path and filled by builder.finishPoints. Then it keeps the result. Putting this in the base, rather than special-casing it in OFF, means the OBJ and PLY readers can end the same way. The updated OBJ lines test expects "holds 3 points and no triangles; a data file holds triangles only", which probably comes from that shared path plus a check downstream that still needs a look.

While I'm changing the ending, I'll also break read into readCounts, readPoints and readFaces, each const and taking the TokenReader. That keeps read short and easy to follow, and gives each stage its own place if the formats with colours need more work later. The captured lambda can't follow the stages into separate functions, so endsEarly becomes a call that takes the tokens explicitly. I need to make sure that member exists with the same message as messages().endsEarly(tokens.lastLine(), what). The OffReader header also needs declarations for the three new functions. The always-true sameLine flag goes away, and the literal true is passed directly, so behaviour doesn't change. readFaces takes the point count separately, so its index bound and its message "from 0 to points − 1" read exactly as before.

Edge cases: a file with zero points and zero faces still has empty points, so it produces nothing, as today. A file with points and faces that all collapse to no triangles now becomes a points-only mesh instead of nothing; that seems right. finishFile refuses more than INT_MAX points with a diagnostic. OFF counts are already ints, so that limit can't be reached here, but it matters for other readers. The making string is still set after the counts and before any reserve, so the message when memory runs out still names the counts. doneWith(data + size) still runs only after the faces are read.

The colours flag and colourByte helper in the base header belong to the PLY colour work alongside this. OFF's COFF colours are still not read in this function, and I'm not adding that here.

Tests should pin down four things. An OFF file with points and a face count of 0 gives exactly one mesh with those points, no triangles, and the name derived from the path. An OFF file with faces still gives the same triangles as before. Existing error messages, such as a missing "OFF", a bad count, a short coordinate line and an out-of-range index, keep their text and line numbers. Converting a points-only file to a data file reports the point count rather than a bare "holds no triangles".